Stopping an upload run partway throws away everything it already did. A SIGTERM or Ctrl-C writes no file list at all, so the next run sends every file again. A hard kill loses the same work. A Ctrl-C while the server has stopped answering mid-transfer waits out the whole transfer budget before the run ends.

A stopped run should keep a record of every file the server confirmed and print a short "stopped:" summary. A killed run should also leave that record behind. In both cases the next run should send only the rest.

Ctrl-C should end a stalled run at once, and a second Ctrl-C should end the process immediately. With large sites, resending everything after each interruption is costly.

Today the windowless SIGTERM test pins the old rule. It waits until "-->" appears in the output file and sends SIGTERM. It then expects exit code 1, no "-->OK " line and no big.ftp.txt at all, and a following run redoes the whole site. So a cancel is all or nothing. Any upload the server had already confirmed is forgotten, and on a 200-file site that can be a lot of repeated traffic.

The engine side is changing so that a stop records what arrived. The file list is written unless the scan failed, and cancel is no longer a reason to skip it. Each confirmed upload or deletion is also appended to a journal next to the list, at the list path plus ".journal". That way even SIGKILL, which leaves no chance to write anything, does not lose the run. ReadFileList folds that journal in, and writing the list retires it. These end-to-end tests have to say the same thing against a real server.

I rewrite the SIGTERM test to wait for at least 20 begun uploads, read from standardOutput. After the kill I expect a "\nstopped: " line and no "-->Error ". The recorded list should hold at least 19 entries and no more than the uploads begun, since the one in flight may not have been confirmed. The follow-up run must begin exactly 200 minus the recorded count. I parse the begun paths with a small begunUploads helper that takes the path after each "\n-->/" up to the newline. Result lines start with "-->OK" or "-->Error", so they do not match. The inline polling loop becomes a bounded waitFor of 3000 tries of 10 ms, reused everywhere.

For SIGKILL, a 1000-file site is killed once the server holds 5, 300 and then 700 files, expecting 128 + SIGKILL. I read the list through a WebProject so the journal counts. Every recorded file must match the server byte for byte, so nothing is recorded that never arrived. The keys are probably absolute local paths, which is why I strip the site root. The next run is started and killed after 3 begun uploads, and none of its begun paths may be in the recorded map.

At the end, a full run leaves the trees equal, the list at 1000 entries and no journal. One more run begins nothing.

The stalled case uses five small files and a 50 MB file. I freeze the server once the big file appears and give the socket buffers about half a second to fill. Then I send SIGINT and require exit 1 in under 5 seconds, against a 30 s transfer budget. The summary must read "stopped: 5 uploaded, 0 deleted, 1 left for the next run", and the list must hold 5 entries. The double SIGINT case allows either 128 + SIGINT or 1. The second signal may land after the first has already unwound, and that race is real, not a flaw.

Elsewhere, the support code probably needs FtpServer::freeze and pathOf, and Home::standardOutput. That still needs a look, as do the "stopped:" wording and the second-signal handling in the program itself. This file also needs <functional>, <map> and engine/web_project.h.